In the Qt desktop app, the menu commands for printing the code and printing the output do nothing. Users expect them to send the program listing or the output to a printer (or to a PDF file) the way the other front end does. They need to work.

Right now the DesktopApp constructor connects the memory commands (columns, fill, copy) to their presenters, then calls ConnectFileCommands and ConnectEditCommands. Nothing handles CommandId::PrintCode or CommandId::PrintOutput, so those menu items have no effect. The printing logic probably already sits in the shared PrintCommands class, with mnuPrintCode_Click and mnuPrintOutput_Click. What the Qt side lacks is a printer backend and the wiring. My plan is to add a QtPrinter built on QPainter and QPrinter, and give DesktopApp a PrintCommands member that takes the processor, memory dump, program file, editor and that printer. The two commands then forward to it.

I reuse the shared handlers rather than writing Qt-specific printing code, so the listing format stays in one place. Members initialise in declaration order, so printer_ has to come before prints_. Edge cases in the printer: a print device that refuses to start, tabs expanding to the editor's width, page breaks, and a bold face that changes line height. A test should set VANTRIC_PRINT_PDF and check that triggering either command writes a non-empty PDF.